When the item master and the other masters are reloaded from the layout folder, or emptied because the folder can no longer be reached, the open document windows are never told. Their item picker keeps its old place and marks in a master that has been replaced. A master pick list left open on screen still shows stale entries. Every open window should be brought back into line after each reload.

Today the start-up objects load the masters once in LoadMasters and set MastersChanged to 0, because no document window is open yet. There is no path for a later reload, such as one set off by a change to the layout folder, to reach the windows. DocumentWindows holds the list of open windows, so it is the natural one to fan the news out. I'll have it implement the startup::MasterWindows interface that the reload uses, with ResetItemPickers and CloseMasterLists. Each of those walks windows_ and calls matching per-window virtuals on DocumentWindow.

The reload could instead reach into each form itself, but that would tie startup code to editor types. Routing through the list keeps that dependency out. The per-window reset only tells the document thread and must not block, since the reload should never wait on a busy document. Closing the list behaves as if Esc were pressed, and does nothing when no list is open. A window that has already closed must not be called, so iterating the live windows_ is enough. The test should open three windows, close the middle one, call both methods, and check that the two survivors each count exactly one reset and one close while the closed window counts none.